Listing shadow copies in a dialog gets noticeably slow as the catalogue grows. The catalogue is re-read and fully re-parsed from JSON for every row the dialog shows, so listing N copies costs roughly N² parse work even when the file has not changed. Listing should stay linear, and an unchanged catalogue should not be parsed again. A catalogue that has actually changed, or a different catalogue file, must still be picked up correctly.

Right now `Load()` reads `CatalogueFile()` with `TryReadFile`, returns an empty vector if that fails, and otherwise parses the bytes as JSON into `ShadowCopy` values. Every requestor object reads the catalogue, and the dialog creates one per row, so the same bytes are parsed over and over. I will keep the read on every call so that staleness can't creep in. I will split the parsing into its own `Parse` function. In front of it I will keep a process-wide record of the last file path, its raw bytes, and the copies parsed from them. When both path and bytes match, I return the saved copies. I prefer comparing the bytes over checking mtime or size, because that is exact and the file has already been read anyway. Comparing bytes is linear, which is cheap next to JSON parsing.

The catalogue lock that `Load` requires belongs to callers and may not cover every caller in the same way, so the cache gets its own mutex. I don't hold that mutex while parsing. Two threads may both parse and the last one wins, which is harmless. A missing file still returns empty and leaves the cache untouched. Results that parse to nothing are cached like any other. A test should check that repeated loads of unchanged bytes give equal results. It should also check that rewriting the file, or pointing `CatalogueFile()` at another path, gives the new contents rather than the cached ones.